When a listing arrives in batches and each new batch sorts in front of the pictures already shown, as with a folder listed backwards, every merge compares the new pictures against almost every picture already displayed. Over a large folder this cost grows roughly with the square of the picture count. A batch that lands wholly in front of or behind what is shown should take only a few comparisons, with the resulting display order unchanged.

Right now `ListingMerge::merge` enlarges `order` and `m_runningMax`, then fills both from the back. At each step it compares the next sorted picture, taken from the end, with the running maximum of the last old picture not yet moved. Each old picture that moves costs one `less` call. When a batch goes entirely in front of what is shown, every old picture moves, so each batch costs about as many comparisons as there are pictures on screen. The elements have to shift anyway, but `less` is the expensive part. Because `m_runningMax` is a running maximum, it never decreases. So for each new picture, the old pictures that must end up after it form a contiguous tail, and I can find where that tail starts with a search instead of a linear walk.

For each new picture taken from the back, I gallop backwards from `old` with doubling steps until a running maximum is no longer greater than its key. Then I run `upper_bound` inside that last window, move the whole tail with `copy_backward` for both arrays, and place the new picture. Using `upper_bound` keeps the current behaviour for ties: an old picture whose maximum equals the key stays in front, as it did with the strict `less` test. A plain binary search over the whole range would cost log n even in the common interleaved case, while galloping costs only a few comparisons when nothing or everything moves. The edge cases I need to handle are `cut` reaching 0 and `old` becoming -1, after which the remaining new pictures simply fill the front. Tests should check that the final order matches the old algorithm for batches in front, behind, interleaved, and with equal keys. Ideally they should also count `less` calls for the backwards-folder case.